Powder jobs currently ignore preferred orientation. The configuration can name a texture direction and a March-Dollase r, but calculated intensities do not reflect it. Platy or needle-shaped samples therefore fit badly. The preferred orientation should be applied when reflections are prepared. The factor should be averaged over each reflection's symmetry equivalents. Invalid settings should be refused with a message.

Right now PrepareJobReflections sets the scattering-factor table and the LP factor and then goes straight to SetJobOverallB. Nothing looks at prefOrientH/K/L or prefOrientR. The texture correction has to be in place before the Wilson plot, so that the plot divides it out instead of mistaking it for a B. I'll split the work into three declarations in this header. JobHasPreferredOrientation is a small predicate that the CIF writer can also use. SetOrientationTable stores, for each reflection, the angles of its equivalents to the direction. SetJobPreferredOrientation then turns those angles into factors for PREF_ORIENT_R. Keeping the angles separate from the factors lets a later refinement change r without recomputing the geometry.

The angles need the reciprocal metric, i.e. the inverse of the direct cell's metric. A cell with zero or non-finite determinant has to fail with a message. The equivalents should come from the Laue class: the general position's rotations plus inversion. A direction of 0 0 0 should clear the table. The set-up must refuse an out-of-range r, and also an r given without a direction. Tests should pin the March-Dollase values, hand-counted NaCl equivalents against 001, that r = 1 gives exactly 1, and the refusal message.